When a render cannot be written because the disk is full, the output must fail loudly with a single error line naming the output file, and the user's existing file must stay untouched. The full-disk test should not depend on the exact operating-system wording of the reason.

The full-disk test runs `render` under a 4096 limit, expects exit code 1, and then requires the exact text "cannot write <output>: File too large". That wording is the errno text of one particular failure path. The writer is now moving to an in-memory file that the image library writes by name and that is read back afterwards. Because of that, the failure may surface through the library's own error message or through the read-back check instead of a plain `strerror`. So the reason after the colon is no longer something I can rely on, and pinning it would make the test fragile.

I will keep the "cannot write <output>: " prefix, which still shows the user which file failed. I will add a check that the output is exactly one line, so that library chatter or repeated messages around the error fail the test. The existing checks stay: the old file content survives and `NoTemporaryLeft` holds. `LineCount` needs a look to confirm that the test helpers provide it with an unsigned return.